The source files are not formatted consistently. Some short one-line functions are spread over several lines. Some long calls break much earlier than the column limit allows. Similar code in other files follows a different layout. Every real change then picks up unrelated whitespace churn, which makes review harder. I want all the code brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, `Accepted` is a single return expression spread over three lines. The `CreateFileA` call that opens the source in `CopyWithProgress` wraps after `nullptr`, even though `OPEN_EXISTING` fits on the first line. The other files have the same problems. Simple `case` labels take two or three lines each. Short `if` bodies sit on their own line. Continuation lines in `RunHostCommand` calls are misaligned. Some lines run past the limit and others wrap too early.

The cause is that formatting has been done by hand, or by mixed tool settings. So I'd rather run the formatter over the whole tree with one agreed set of options than hand-edit the worst spots, because hand edits would drift again. The settings this implies are: short functions, short `if` statements and short case labels stay on one line, and wrapping fills each line up to the limit. Lines that run past the limit get split instead, such as the `CreateFileA` in the writer helper and the `block.insert` loop. Trailing comments, like the one on `WM_ERASEBKGND`, have to survive the collapse intact. Nothing semantic should move: argument order, flags and control flow stay identical, and only whitespace and line breaks change. For checking, the code should build cleanly and the existing tests should pass without edits. A second formatter pass over the tree should also report nothing left to change, which shows the layout is stable.